If an error box comes up while the user is dragging a zoom rectangle on the chart, the mouse is taken away. The drag should end right there: the rubber-band rectangle is erased, the pen mode is back to normal, and the later mouse release zooms nothing. Today a stale band and a spurious zoom can remain.

When capture is cancelled mid-drag, the chart gets a CancelMode notification. Today nothing passes it on to TChartMouseHandler, so the zoom stays active and the band stays drawn in XOR pen mode. The following release then zooms from the old start point. MouseLeave already ends panning, but it does not end a zoom. I'll have TCustomChart::CancelMode call a new CancelDrag on the handler. If the zoom is active, CancelDrag deactivates it and calls DrawZoomRectangle once more, which erases the band by XOR. It then restores pmCopy and ends panning.

The tricky case is a frame painted during the drag. That frame holds the band in the buffer, so the XOR redraw alone will not clean it. When bandInFrame_ is set I also call Repaint, then clear the flag. The test runs both cases, with and without a frame during the drag. It checks that capture is released, zoom is inactive, pen mode is pmCopy, and the window matches its pre-drag pixels. A later move and release must produce no zoom and leave the axis range unchanged.